Kit objects such as Application, ApplicationDelegate and LocalNotification can still be built directly with a public constructor. That bypasses the framework's creation path and any post-construction setup. Every Object subclass should be creatable only through that path, so misuse fails at compile time.

Today LocalNotification, ApplicationDelegate and Application have implicit public default constructors, so any caller can instantiate them or hand them to make_shared. Elsewhere classes such as TabBarController override didInit(), which suggests a two-phase creation that a bare constructor skips. I want each class to declare its kit object hookup and to move its constructor to protected. Protected rather than private keeps subclasses able to chain to the base, which matters for Responder-derived delegates and app controllers. A defaulted protected constructor is enough where none was written before. Where a class has public constants, such as Switch::defaultSize, those stay public and only the constructor moves.

The same treatment has to reach every Object subclass, including app-level singletons and view controllers. Any direct construction, including make_shared calls that can't reach a protected constructor, needs to go through the factory instead. The declaration probably gives the factory the access it needs. A test should assert that std::is_constructible is false for these types. It should also check that the factory still produces working instances with didInit run.